Folder rule definitions are currently owned by the local library admin layer. The rule type sits in its namespace, the default path template and default security come from LibraryAdmin, and rules are written through a dedicated call on the admin. Configuration code such as the definition editor needs the same rule shape and defaults, so it has to reach into the data-management layer for them. The folder rule should be a configuration-level type that knows its own defaults and the settings rows it is stored as. The library admin then only stores settings rows. Existing tests and tools should keep producing the same stored rules.

Right now this GUI test fixture builds two rules, MATTERS and NOCOLS, as dm::local::FolderRuleSpec and hands each to LibraryAdmin::addFolderRule. Later a test checks the template label in the form against LibraryAdmin::DefaultRuleTemplate(). So the fixture depends on the admin both for the rule shape and for the default text. Once the spec moves to the config side, the admin can no longer interpret rules. It keeps a generic replaceSettings that takes rows, and the spec produces those rows itself through settingsRows(). I prefer this to keeping a typed addFolderRule overload on the admin, because that overload would pull config types back into dm::local.

In this file, I include the new config header, build FolderRuleSpec values the same way as before, and pass rule.settingsRows() to replaceSettings. The label comparison uses FolderRuleSpec::DefaultTemplate() instead. The other users follow the same pattern: the definition editor test, the bench-data tool, the import run fixture, the startup test and the admin test. The admin test should pin down that calling replaceSettings twice with the same rule still replaces that rule's rows rather than duplicating them. It should also check that an unnamed spec fails with a bad-argument fault mentioning the sub key, and that an empty row list fails with "No settings rows".